The bad-module tests and the modrender tests each carry their own copy of the code that runs modrender, captures its stdout, stderr and exit status, and sets up a scratch folder in /tmp. The copies have drifted apart: the bad-module test cleans up by shelling out to "rm -rf" and writes its output files beside each module. Both test files should share one helper for running the tool and one per-process scratch folder, so the behaviour is identical and nothing is left behind in /tmp.

Right now the bad-module test has its own Outcome struct, a slurp reader and run_modrender. That function builds a shell command with MODRENDER_PATH and "--seconds 1", sends output to "module.out" and "module.err" next to the module, and decodes the status with WIFEXITED and WEXITSTATUS. The test makes its folder with mkdtemp using "/tmp/zk_badmod_XXXXXX" and deletes it at the end with an "rm -rf" system call. The modrender test has a near-copy of all this, plus a ScratchDir that is removed on process exit with std::filesystem::remove_all. The run_tool header that several capture tests include already lives under tests/capture. I will move it to tests/kit, next to module_builder, and point those includes at the new path.

The shared header provides Outcome, modrender(args) and scratch_dir(). run_modrender then becomes a thin wrapper that passes "--seconds 1" and the quoted module path. I drop the manual cleanup because the process-lifetime scratch folder removes itself. That also means a failing assertion can no longer leave the folder in /tmp. scratch_dir() returns an empty string if mkdtemp fails, so the test now asserts the path is not empty before it uses it.

One change to check: modrender writes stdout and stderr to fixed files inside the scratch folder. Running the cases in order just overwrites them, which is fine, but the tests must not run the tool concurrently within one process. The existing checks stay as they are: a single stderr line naming the file and its reason with exit 1, and exit 0 for a module that loads.